The fuzz harness that checks the key decoder against a split copy of its input gets slower the more events an input yields. After every chunk it compares the full event lists again from the start, so long inputs cost quadratic time. Each run also builds fresh decoders as temporaries and fresh event vectors. Both are large and get thrown away. The harness should do work in proportion to the new events per chunk and reuse its storage across runs, while still catching any difference between whole and split decoding. The code should also be clang-format clean.

Right now `LLVMFuzzerTestOneInput` keeps two static `KeyDecoder`s, `whole` and `split`, and resets them each run by assigning `KeyDecoder{}`. The comment says the decoders are static because each holds a queue of several thousand events. A default-constructed temporary of that size is probably built on the stack on every run, and that undercuts the point of keeping them static. The two event vectors are locals, so each run starts them empty and regrows them from nothing. Within the loop, after both decoders are drained, `SameEvents` walks both lists from index 0. The earlier events were already checked against each other after the previous chunk, so each check repeats the work of every earlier check.

I could change `SameEvents` to compare only the tail. Each loop iteration already records `before`, the size of `wholeEvents` that `CheckPairs` starts from. I'll give `SameEvents` a `from` parameter and pass `before` in. The size comparison still covers both whole lists, so any extra or missing event is still caught at the point it appears. The invariant holds by induction. Every earlier chunk's check succeeded, so the lists agreed up to their then-common length. `Require` presumably stops the run on the first mismatch. So on any later call the prefix before `before` is equal in both lists, and an equal length then makes `split`'s new tail line up with `whole`'s. The final flush after the loop needs the same treatment. The `before` inside the loop is out of scope there, so I'll declare a new `before` set to `wholeEvents.size()` just before `Flush()`. I'll also add a comment on `SameEvents` stating this precondition, because the function no longer does what its name suggests on its own.

For the reset, I'll keep a `static const KeyDecoder fresh` built once and copy-assign it into `whole` and `split`. That assumes `KeyDecoder` is copy-assignable, which needs a look. The `KeyDecoder{}` move-assign only shows it can be assigned from an rvalue. Copying still writes the whole object, but it no longer constructs a large temporary on every run. I'll make the event vectors static and `clear()` them at the top. That keeps their capacity, and no state leaks between runs, because `clear()` empties them and the decoders are reset. `releasesReported` stays a local that starts false.

The `kKnownStates` definition gets reflowed to match clang-format. The same kind of formatting fixes belong in the other fuzz harnesses, in the cursor bounds check and in an include ordering. None of that changes behaviour.

A test should show that a split that yields a different event partway through is still reported as "split input decoded differently". That covers both a mismatch in the latest tail and a length mismatch after the flush. Running the existing corpus should give the same verdicts as before, only faster on inputs that decode to many events.